Code ported from Windows builds KXBitmap from bitmap handles, icon handles, drawing contexts, streams and module resources, and asks it for a bitmap handle or an icon. None of these forms exist here, so that code does not compile. These forms need to exist and behave predictably. They should yield bitmaps with no picture, null factory results, and failure codes instead of handles.

KXBitmap can be built from a cairo surface, from another KXImage, or through FromFile. The GDI+-style entry points that callers expect are missing. These are the HBITMAP, IStream, HINSTANCE-plus-resource-name and width/height/graphics-context constructors, plus FromHBITMAP, FromHICON, FromStream and FromResource, GetHBITMAP and GetHICON. The shim types header has HGDIOBJ but no HBITMAP, HPALETTE or HINSTANCE, so I add those as void* aliases next to it. I forward-declare KXGraphicsContext in the header and pull in the platform shim headers. There are no handles or resources to read on this platform, so I make the behaviour match FromFile. The constructors leave the bitmap empty, with GetRawImage and GetRawMem both null, and each factory returns nullptr. I also add a header comment saying these bitmaps hold no picture.

For GetHBITMAP and GetHICON I separate caller misuse from an unsupported operation. A null out-pointer returns E_INVALIDARG. A valid pointer returns E_FAIL and is left untouched. I make both methods virtual like the neighbouring LockBits and SetPalette so subclasses can override them. The test builds one bitmap of each constructor form and checks that the image and the pixel memory are both null. It checks that every factory returns null, including when given a non-null dummy handle. It pins E_INVALIDARG versus E_FAIL for both getters and confirms the output handle stays null.